The service report's source line is often wrong. A configuration just read from a controller gets labelled with a file name left over from an earlier session, and an unsaved working configuration is called controller-sourced. The report should state where the data actually came from.

Today `TServiceReportForm::BuildReport` picks the source from `app_.Main().LastSystemFileName()` alone. If that name is empty the report says `ReportSourceController`, and otherwise it names the file through `ReportSourceFile`. The last file name can persist after the user has read a configuration straight from a controller, so the report points at a stale file. And when nothing was ever saved or loaded, an empty name is taken to mean a controller, which is also wrong.

A configuration read from a controller carries its serial number, so I check `app_.Config().image.SerialNumber() != 0` first and report the controller in that case. After that comes the file name if one is set. Failing both, the report states plainly that it is a working configuration that has not been saved. One thing to confirm is that a config loaded from a file which itself holds a nonzero serial number really should be reported as controller-sourced, or the order is wrong. Tests should cover three cases: a nonzero serial with a stale file name, a zero serial with a file name, and a zero serial with neither.